The coded fonts are always drawn at the font's natural width. Some screens need letters that are narrower at the same height, so that labels and text fit the space they have. Today the only condensing happens when a glyph is already too wide for its cell. The wanted outcome is that a coded font can be made with condensed lettering while the digits keep their full width. Digits must stay full width because a squeezed 0 looks like a D, and numbers on these screens have to read unambiguously.

Right now make_coded_font draws each character other than the space and carriage return through draw_glyph_in_cell. That renders the glyph with art::render_glyph at its natural width. If the glyph plus its one-pixel shadow is wider than the room it has, the glyph is re-rendered with a horizontal scale of (room − shadow_w) / width, clamped at 0.3. No caller can ask for narrower type across the whole font. So the only way to get slimmer letters is to shrink the pixel size, and that also loses height.

I'll give draw_glyph_in_cell an x_scale parameter that defaults to 1.0, so the fixed-glyph-set callers stay as they are. I'll pass it to the first render_glyph call. The overflow path must keep the caller's condensing, so its fit scale gets multiplied by x_scale. The 0.3 floor applies to the fit factor before that multiplication, which means the final scale can go below 0.3 when x_scale is under 1.

make_coded_font takes the new argument, with a default of 1.0 in the header, so existing callers build the same fonts as before. Inside its loop I'll pass 1.0 for '0' through '9' and x_scale for every other drawn character. Space and carriage return keep their current handling. The per-character advance is then measured from the inked columns, so condensed letters should get tighter advances without any extra work. The centring branch only applies when `centre` is true, and coded fonts pass false, so it doesn't come into play here.

A test should build a coded font with x_scale below 1 and check three things: letters ink fewer columns than at 1.0, digits ink exactly the same columns, and x_scale 1.0 gives identical bytes to the current output. I should also check which font builder wants the condensed setting. That caller probably needs updating in a separate step.